Once a picture finishes drawing, the output form does not show it until the next progress-timer tick, so fast or nearly-finished renders appear late. The finished picture should be shown as soon as the drawing thread completes, and the timer should only report progress on slow pictures.

At present TPictureJob starts its jthread in the constructor and runs Draw(). Draw() sets done_ under the mutex and notifies finished_. Nobody outside is told about this. The form either waits briefly in StartPicture via WaitFor, or, in LaunchPicture, starts pictureTimer_ and presumably notices completion in PictureTick. So there is a latency of up to one timer interval. I would rather not shorten the timer, since that just polls more often. Instead I'll let the job take an optional std::function<void()> callback, defaulted to empty so existing callers compile unchanged. The job stores it as a const member declared before thread_, so it is initialised before the thread can read it. Draw() invokes it after notify_all, if it is set.

The callback runs on the job's thread, and the header comment must say so. In the form, the lambda must not touch widgets directly. It posts PictureTick through QMetaObject::invokeMethod with Qt::QueuedConnection and wraps it in RunHandler as the timer path presumably does. One edge case: the posted call can arrive after the timer has already finished the picture, or after picture_ has been replaced. PictureTick probably needs to tolerate that, and this still needs checking. Another: the form must outlive queued calls. Using `this` as the context object should drop them once the form is destroyed. A test should pin down that the callback fires exactly once per job, after WaitFor reports done, and that a job built without a callback still works.